Parts of this file do not match the project's code formatting style, so running the formatter over it produces unrelated churn in later changes. The file should be brought in line with the formatter's output, with no change to its behaviour.

Two spots in this file drift from what the formatter produces. The first is the `speeds` table in `chooseBaud`. It is hand-wrapped across two lines, with the continuation aligned under the first element and no padding inside the braces. The formatter instead wants the `=` and the braced list on their own continuation line, with spaces inside the braces. The second is the comment above the `#ifdef Q_OS_WIN` in `deviceNameFor` about not narrowing to a byte, whose indentation the formatter sets differently. The result looks a little odd next to a preprocessor directive, but I'd rather take the tool's output than hand-tune it and have the next format run undo my edit.

Nothing semantic changes. The table keeps its 15 entries in the same order, and the port-number check and `COM%1` formatting are untouched. Other files are probably being reformatted alongside this one. Existing tests on baud selection and device naming should pass as they are, so no new test is needed.